Today, telling whether two identity document numbers are the same can only be done one pair at a time, with a yes/no answer. Finding the same person across two files needs a single normalised form of a number that can be compared, sorted or looked up. In that form, surrounding blanks are ignored and a final lowercase "x" counts as the "X" printed on cards.

Right now sameIdNumber trims both numbers and compares them. If they differ, it runs an upperCheck lambda that turns a final 'x' into 'X'. The lambda only does this when the string is 18 bytes long and its first non-digit is at index 17. That works for one pair, but to match a person across two files I want a value I can compute once per record and use as a key, not a predicate. So I am replacing it with a function that returns the normalised number. Equality of that value then means "same number". sameApplicant switches to comparing two keys, and the header comments for both functions need updating. Other callers of sameIdNumber probably exist and still need a look.

I am moving the capitalising into a helper that counts GBK characters instead of bytes. It requires 18 characters, and the last character must be the single byte "x". That way a double-byte character whose trailing byte happens to be 0x78 is never altered. This drops the old all-digits requirement, so any 18-character number ending in "x" is capitalised. Tests should pin down several cases: "…002x" and "…002X" produce the same key, and blanks are trimmed. A 17- or 19-character number keeps its "x". A double-byte final character is left intact.